When the wave scene draws the hyperbolas of each member in a non-standard look, it draws them one branch at a time so a dashed pen's pattern runs along each branch. Each of those four passes works out the whole curve again with a square root per step, so a dense frame does the same arithmetic four times over. The curve of a member should be worked out once and shared by all its branches. The picture must stay exactly as it is now: the same segments, the same early stop, and the same gaps where points are undefined.

Today the `trace` lambda in `DrawHyperbolas` takes A and B and runs the whole stepping loop itself. It starts at (A, 0), steps x by `kCurveStep` up to `reach`, stops once the previous |y| passes `shownY`, and draws a segment from the previous point to the new one for every sign pair it was given. The standard look calls it once with all four pairs, which is fine. Every other look calls it four times with one pair each so the dash pattern follows a branch, and each call recomputes the same x and y values.

My plan is to compute the points first, inside the `ForMembers` callback, into a vector, and have `trace` only walk consecutive pairs and draw them. The vector becomes a member, `curve_`, declared in the class, so its storage is reused across members and frames and I avoid allocating once per member. The callback calls `assign(1, {A, 0})` to reset it. I could instead pass the points into `trace` as a parameter. Capturing a reference keeps the call sites short, and since `trace` no longer needs A and B, both parameters go away.

The output has to stay the same. The stop test has to check the last stored y before a new point is appended, just as the old code checked `yp` before computing y. The first step at x = A still gives a zero-length segment from (A, 0) to (A, 0), as before. NaN values of y, which appear when the wavelength and distance are both negative, are stored as they are, so the segments touching them stay undrawn. While I am editing this, I will bind the sign pairs by const reference in the range-fors. A test should compare the drawn lines, both standard and dashed, against the current output, including a case that produces NaN points and one that stops at `shownY`.